The namespace that holds the instrument's command codes is named `comando`. It is written out at every call site in the protocol code, the command table and the tests. That is a lot of typing, and the name mixes an Italian word into English-style scoping. The command codes should be reached through the shorter `cmd` qualifier everywhere, with the same meaning. Every frame, acknowledgement and emulator fault should stay byte-for-byte identical. The rename must not change behaviour. Existing code and tests should compile against the new name.

Right now every command identifier is qualified as `comando::`. That covers `comando::Hello`, `comando::InviaDatiConfigurazione`, `comando::LeggiCurvaSensore` and the rest. The qualifier shows up in the command table `kCommands`, in the page send and read wrappers, in the link and pty tests, and in this config-page codec test. The identifiers themselves (InviaDatiConfigurazione and so on) keep their Italian names on purpose, because they match the protocol functions. Only the namespace gets shorter. The plan is to rename the namespace to `cmd` where it is declared, then update every use.

I could add a `namespace cmd = comando;` alias and leave the call sites alone. That would leave two spellings in the codebase, though, and the point is a single short one. So I'll rename it outright and fix each reference. The compiler will catch any I miss, since `comando::` would no longer resolve. It's worth a grep for other uses, probably in the emulator's fault and page lookup, the `sendPage`/`readPage` helpers and any UI code. The free functions with the same names, such as `InviaDatiConfigurazione()`, live outside the namespace and must not collide with the enumerators now that the qualifier is shorter. Their qualification keeps them apart, as before.

No behaviour changes, so the tests should stay the same apart from spelling. The config-page codec test checks the full frames from `buildFrame` and `encodeConfigPage1/2`. It also checks the acks and read commands against literal bytes like "52 12 36 34 2A" and "48 13 35 42", plus the payload sizes `kPayloadConfig` and `kPayloadConfig2`. The link test's byte-for-byte table covers the same two config-page acknowledgements. If all of these pass unchanged, the command values really are the same under the new name.